When a server answers a download with 404, 301 or any other status outside 2xx, the tool saves the error page as if it were the requested file. It can also overwrite a good existing file. The download should be recognised as failed, with the server's code, reason and any redirect target reported, and an existing file kept.

Today HttpResult carries only the body, the transfer outcome and the declared length. Nothing downstream can tell a real resource from the server's refusal. A complete transfer of a 404 page therefore counts as a success and goes over whatever the file held. I'm adding the status code, the reason phrase and a 3xx's Location to the result, filled in by the receive path from the status line. The code defaults to -1 when there is no recognisable status line. A single inline predicate, IsErrorResponse, treats any code outside 200–299 as an error. It requires a non-negative code, so a response without a status line is handled as before rather than being refused.

The saving code then treats an error response like an incomplete one: it keeps a non-empty file and prints the code, the reason and the target. Reason and Location are shown on screen, so they have to be made printable and cut to a bounded length. Tests should pin down the exact status-line grammar, the cutting and escaping of the text, a Location only on a 3xx, and the fuzz invariants.